The benchmarks each build their bulk test data with their own copy of a row-number series, and the copies have drifted. This one runs a recursive counter on both SQLite and PostgreSQL. It counts to 2000 just to keep 20 department rows. And it always exits with 0, even when something in the run went wrong. I want every benchmark to fill its tables the same way on both engines, using whatever row source suits each engine. Each table should get exactly the row count it asks for. The process's exit status should say whether the run succeeded, so scripts can trust it.

Today `generate` builds every bulk insert by putting the text from a local `counter(n)` in front of an INSERT ... SELECT. `counter(n)` is a `WITH RECURSIVE c(i)` that counts from 0 up to `n - 1`, and it is the same on both engines. So PostgreSQL walks a recursive CTE row by row for the member and ledger tables. It could use a native series instead. The department insert is worse: it asks the counter for 2000 rows and then keeps the ones with `i < 20`. The personnel insert reuses `counter(2000)` as well, so the two are easy to confuse. At the end, `main` returns a flat 0 whatever happened.

The other benchmarks carry their own versions of the same idea. One has `series`/`from`/`pad` with a `:last` parameter and `generate_series` on PostgreSQL. Another has `series(count, insertSelect)` over a column named `n` and its own `code` padding helper. Every fix has to be made three or four times, and the engines end up exercised differently in each benchmark. So I'm moving to one shared helper, `bench::SeriesFill`, in `support/SeriesFill.h`. It takes the INSERT head with its column list, the SELECT list written in terms of `i`, and a row count. It also offers `padded(expr, width)` for the zero-padded codes the other benchmarks need. I could have kept the local `counter` and only fixed the department count. That would leave the duplication and the recursive CTE on PostgreSQL in place, so I'm not doing it.

In this file the change is mostly mechanical. Each `counter(x) + "INSERT ... SELECT ... FROM c"` becomes a call to `fill(head, selectList, count)` with the same expressions. The `str(...)` and `date.arg(...)` pieces stay as they are, and so does `lastVisit`. The counts become `members`, 20, 2000 and `ledger`. The department count now says 20 directly, with no filter. The select lists must keep using `i` as the row number, because `str("i")`, `i % 5000`, `i % 3000` and the `CASE WHEN i % 3` expressions all refer to it. That means the shared helper has to expose the series under that name on both engines. The benchmark that used `n` will need to move to `i` too. `rebuildCardLedgerDaySums()` still runs after the ledger is written.

The exit code changes as well. I'll return `bench::exitCode()` from `main` instead of 0. That function probably reports whether any timing or check during the run failed. I still need to confirm where it lives and what it counts, and then do the same in the other benchmark mains.

There are a few edge cases. The old counter with `n = 0` would still produce row 0, because the anchor `SELECT 0` always runs. The shared fill should produce no rows for a count of 0, and callers here never pass less than 1 anyway. The ledger's card code uses `i % members`, so `members` must be positive. That holds for the callers, but I'll note it. PostgreSQL's handling of the `||` concatenations over integers depends on `str(...)` casting, and that doesn't change. The data produced should be the same row for row as before, except that nothing is generated past row 19 for departments.

A test, or just running the benchmark on both engines, should check a few things. Each table's row count should equal the requested count: `members` members, 20 departments, 2000 personnel and `ledger` card rows. The generated codes should look the same as before, for example `M0`, `S19` and `V<n>`. SQLite and PostgreSQL should produce the same rows. Finally, the process should exit with a non-zero status when a run reports a failure.